On the USB connection, the traffic window's log can misrepresent what reached the amplifier. A frame that fails to write, or that is still waiting when the user disconnects, shows a TX line, and nothing in the log says it never arrived. The log should keep every frame's TX line in the order the frames were handed over and before any reply. It should then mark each undelivered frame once with the reason, either the write error text or that it was dropped because the link ended. A frame that was already being written when the session ended still goes out and must stay unmarked. Without this, users debugging the link are misled.

Writes to the USB amplifier now go out on a separate writer thread, while the traffic log is written only on the user-interface thread. The log shows a TX line when a frame is handed over, but the outcome of the write comes back later and from elsewhere. A frame whose write fails, or that sits in the queue when the session ends, therefore looks sent in the log. The link object reports these cases through its frameNotSent signal, which carries the frame bytes and a reason text. The window has to turn that signal into a marker in the log without reordering lines or touching the log from the writer thread.

My plan is to keep the existing TX line exactly where it is and, when the not-sent report arrives, append a new line: the TX text followed by " (not sent: reason)". I prefer that to holding back the TX line until the write completes. Holding it back would let replies appear before their requests, and for a stalled write it could hold the line forever. Editing the earlier line in place is also wrong, because the log is an append-only file. Appending keeps the ordering guarantee simple: the TX line comes first and the mark comes after it.

There are several edge cases. A frame already being written when the user clicks connect cannot be recalled. It goes out once the amplifier takes reports again, so it must never be marked. Only the frames still queued behind it are dropped, and their marks must arrive after the in-flight one completes, not at disconnect time. So right after btn_connectClick, with link().connected false, no not-sent line should exist yet. A write error should carry the device's error text, for example "A device attached to the system is not functioning.", and the mark keeps the USB transport label. The dropped reason reads "dropped, the link has ended". Block sends and full-queue refusals are ordered at the link level, and that lower layer has its own test.

Beyond the slot in the window, I need to check that the link is already disconnected when the late signals arrive and that the log still accepts those lines. The test fixture also needs a controllable fake. The test relies on failWrites, stallWrites, stalledWrites and writesIdle; stallWrites and stalledWrites are already on the fake controller, and failWrites and writesIdle probably still need adding to the fake controller and the link.

The test has two phases. First it fails writes until a mark appears. It checks the transport, that the command is the meter read 2B, that the error text is present, and that a matching plain TX line exists at or before the mark's timestamp. Then it waits for the writes to go idle, stalls them until at least three meter reads are logged with one write in flight, and disconnects. It asserts no marks yet, unstalls, and expects exactly one fewer mark than the sent meter reads, each carrying the dropped reason.